Several places in the code each carry their own copy of the Shift_JIS (CP932) lead-byte test, and the copies do not agree. The skin catalog turns every `\` in a skin name into `/`, and it treats a name ending in 0x5C as a group prefix. Both break names whose double-byte characters have a 0x5C trail byte, such as 表. Skin, catalog, decoder, script and detector code should all follow one consistent set of byte rules.

In this file, `Skin::openBitmap` converts a bitmap name to forward slashes with a local `toSlashes`. That function uses its own `isLeadByte` (0x81–0x9F, 0xE0–0xFC) and skips the byte after a lead, so a 0x5C trail byte stays as it is. The skin catalog has a `toSlashes` that replaces every backslash, with no lead-byte awareness. Its `isGroupPrefix` checks `entry.back() == '\\'`, so a skin whose name ends in 表 is wrongly taken for a group. The CP932 decoder, the script sjis helpers and the kanji reader each define the same tests again. I'm moving these into one shared header, `sjis_bytes.h`, with `isLeadByte`, `isTrailByte`, `charSize`, `backslashesToSlashes` and `endsWithBackslash`, and every caller uses it.

The news-script generator is the exception. Its literal escaping has to match the scanner's looser pair rule (0x80–0x9F and 0xE0–0xFF, then a byte of 0x40 or above), so I'm only renaming its helpers to make that difference clear. A lead byte at the very end of a string should still stand alone. Tests should cover a name containing 表 in both conversion to slashes and the group-prefix check. They should also cover a real `\` separator after a double-byte character, and a lone trailing lead byte.